The editor window tests check things they do not own. The lead-sheet test looks into the layout of the written sheet: instrument keys and the "12  Fill in" entry. The chart export test checks the work title and the time signature. The program-change test asserts the exact measures where changes land. Those details belong to the composer's own tests, so any change to the composer's layout or placement breaks UI tests that have nothing to do with it. The window tests should check only what the window is responsible for: the settings and options chosen in the editor reach the composer and show up in what it produces.

Today the window test for "Write lead sheet" reads the written file and checks several things. It searches for the "Instruments ..." section with a "01 " entry and for the "Set of melodyinstruments and functions ..." section starting at "01  Start/Stop". It also searches for "12  Fill in" after that. The chart export test checks the work-title, the beats, and the transposed root-step. The autochange test asserts that program changes land at measures 1, 8 and 16, with programs between 2 and 4. Most of that is about what the composer produces, not about the editor window.

The cause is overlap. The composer has its own tests for this: LeadSheetTest, ChartRoundTripTest and ProgramChangesTest, going by the names I mean to point to in the comments. Checking the same content again from the UI side couples the window tests to the composer's formatting and placement rules. I could keep every assertion and accept the duplication, but then each layout tweak means editing two suites. Dropping the file checks entirely would lose the one thing only the window can prove: that what the user picked in the editor gets through.

So for each test I keep one assertion that ties a UI choice to the output. For the lead sheet, that is the function-set heading followed by "01  Start/Stop". Per the original comment, it reflects the function set of the second input, which the core supplies. For the chart, that is the "<root-step>D</root-step>" check with its "C written for a B flat instrument" message, since the transposition is chosen in the window. For program changes, I keep the size guard of at least 3, the check that the second change is at measure 8, and the 2-to-4 range over every found program. The range now becomes one combined EXPECT_TRUE that reports measure and program. The measure-8 check ties the settings to placement without re-proving the whole spacing rule. Each trimmed spot gets a short comment naming the composer test that covers the rest, so a reader knows where the detail went.

Edge cases: the ASSERT_GE on the program count must stay ahead of the programs[1] access. The chart test still waits for the answer and expects an empty error before reading the file. ReadTextFile is now called inline; if the file is missing, the find fails and the expectation reports it. The sheet check no longer streams the whole sheet on failure. That costs some diagnostics, but it is acceptable for a single check.

The same trimming applies elsewhere. The virtual-key test drops the unshifted letter, digit and punctuation cases, which the help's keyboard map test covers, and keeps the shifted and control keys. I should confirm that LeadSheetTest really checks the instrument section and the "12  Fill in" entry, that ChartRoundTripTest checks the work title and beats, and that ProgramChangesTest pins the first and third measures. If any of them doesn't, the coverage belongs there before it is removed here.